The declared-table code cannot yet describe the two CAN frame tables, CAN_Rec_Frames.xml and CAN_Send_Frames.xml. Several things the editor needs are missing. In the send table, a missing Time attribute should read as "0" only when that row's OnTimer is "Y", and as empty otherwise. The byte columns must offer positions up to an array size that is known only when the dialog opens. Messages need an extra closing text such as " or None". Checks must depend on a frame's length and its identifier kind. Until this exists, these tables cannot be loaded, validated or edited like the others.

Today a `Column_Info` has one fallback. When the attribute is missing, `Cell_After_Fallback` gives it, and nothing can make that depend on the rest of the row. The choices of a list column are whatever `spec.choices` held when it was declared. `Make_Grid` copies them once. `Validate_Table` skips a row unless its trimmed Enable cell is exactly "Y". A `Rule_Fault` carries only a text and a suffix, and `Fault_Message` places the suffix after the text, or in the "%d"s under the `Percent_D` form. None of that covers the CAN send table's Time column, the byte-position lists, or a message that has to end in " or None" after the limit.

For the conditional fallback I add two fields to `Column_Info`: the attribute to look at and the value it must hold. The other cell may come later in the row, so the test can't run while cells are being read one by one. `Read_List` needs a second pass once every member is set. In that pass, a column whose attribute was missing and that names a condition attribute keeps its value only if the other member equals `fallback_if_value` exactly, as read, with no trimming. If not, it gets the reset value from `Row{}`. If the condition attribute isn't among the list's columns, `Column_Of` gives 0 and the reset value wins. The declaration test should catch that case by asserting that the named attribute exists.

For the byte columns I use an `items` function pointer in place of fixed choices. `Make_Grid` calls it for every grid it makes, and a separate `Refresh_Items` calls it again at each showing. A pointer keeps `Column_Info` cheap and avoids storing a lambda with captured state. Whoever opens the CAN dialogs still has to call `Refresh_Items` after setting the array size, and that wiring needs a look. The declaration test for list columns must then check `items()` rather than an empty `spec.choices`.

Enable matching gets an opt-in `enable_any_case` flag on `List_Info`. The check moves into one `Enabled` function, so `Validate_Table` and any dialog code agree. The default stays trimmed, exact "Y", so existing lists behave as before.

`Rule_Fault` gains a `tail` text index, where 0 means none. `Fault_Message` appends it after building either form. `Position_Or_None` accepts empty or "None" after trimming, or an integer from 0 to hi. Its fault puts hi in the suffix and the tail after it. `Int_One_Of` covers fixed sets such as the frame length, with -1 as the default when a cell isn't a number. The predicates `At_Least`, `Int_Is`, `Trimmed_Is`, `Trimmed_Upper_Is` and `Not` feed the existing conditional rules. That lets a byte column be checked only when the count cell says the byte is in use, and the identifier range depend on 11 versus 29 bits.

Tests should pin down several cases. A send row without Time reads "0" when OnTimer is "Y". It reads empty when OnTimer is "N", and also when OnTimer is " Y" with a space, because the match is exact. A present Time is never touched. A lowercase "y" counts as enabled only with the flag set. A fault with a tail ends in that text under both message forms. `Position_Or_None` accepts "None", "  ", 0 and hi, and rejects hi+1, -1 and other text.